When a contraction's cheapest plan costs far more than the starting cost cap, the search keeps multiplying the cap by 4 and re-running a full sweep over all table sizes at each step. Many of those sweeps admit no new pair and leave the tables exactly as they were, so they only burn time. I want the search to reach the first useful cap without those empty sweeps, while returning exactly the same plan and giving up in exactly the same cases as today.

Right now the outer loop in the search calls `sweep` for every n from 2 to k under the current `cost_cap`. If `is_held_[inputs]` is still false afterwards, it multiplies `cost_cap` by 4 while the cap is at most `max_u64 / 4`. Otherwise it grows `mem_cap_` or falls through to the final uncapped sweep. Inside `sweep`, any pair with `cost >= cost_cap` is skipped. Nothing records how far over the cap those skipped pairs were, so the loop cannot tell whether the next cap will admit anything. When costs are large, it runs many identical sweeps on the way up.

My plan is to have `sweep` take a `next_cost` out-parameter. The loop resets it to `max_u64` before each pass, and `sweep` lowers it to the smallest cost among pairs refused only because of the cap. Pairs dropped because `size_of_mask` fails do not count, since they depend on `mem_cap_`, which this branch leaves alone. After a pass that misses the target, the loop keeps multiplying the cap by 4 while `cost_cap <= next_cost`, still stopping at `max_u64 / 4`. A cap at or below the cheapest refused cost refuses the same pairs, so nothing new is admitted and the held costs do not change. The same refused set follows. This keeps the 4x schedule and the later memory and last-sweep steps as they are. It only skips steps whose sweeps would change nothing. Jumping straight to `next_cost + 1` looks tempting, but it would change which caps the search visits, and with them the plans it returns.

A few edge cases need checking. If nothing was refused, or a refused cost saturated to `max_u64`, the do-while climbs until the `max_u64 / 4` bound stops it. The bound is checked before each multiply, so the cap cannot overflow. The behaviour after that point is unchanged. Tests should check that plans and nullopt results match the old loop's on varied inputs, including ones whose cheapest plan is far above the starting cap. Where possible, they should also check that the number of sweeps drops in that case.